Several GUI test files each carry their own copy of a helper that runs Qt events until a condition holds. The copies have drifted, and their default timeouts differ between 10 s and 15 s. The wait logic should be defined once in the shared test helpers and keep each test's current timeout.

Today four test files each define a local pumpUntil in an anonymous namespace. The bodies are nearly identical: they loop until the predicate holds and fail once a steady_clock deadline passes. Each pass runs a QEventLoop for 10 ms, stopped by a QTimer::singleShot. Only the defaults differ. One file takes the bound from its kWait constant and the slice from kEventSliceMs. Two files default to 10 s, and the View3dGl tests default to 15 s. I plan to move one version into the shared header next to saveSnapshot, with a wait parameter that defaults to 10 seconds. That means the header needs QEventLoop, QTimer, chrono and functional.

Making 15 s the shared default would quietly lengthen every other test's bound. So the View3dGl call sites should pass 15s explicitly, including the feedUntil lambda, to keep their current behaviour. The file that used kWait still uses the constant for other waits, so it stays there. Its pumpUntil calls with no argument now fall back to the 10 s default, which equals kWait today; keeping the two in step is something I need to watch. The existing tests should keep passing unchanged and exercise the shared helper.